On Windows, the file reader opens a native file handle and then wraps it in a C runtime descriptor only to unwrap it again for every size query and read. That extra step can fail on its own, and the reader then reports a misleading "too many open files" error. It also ties the reader to the C runtime's descriptor table. I want the reader, and the file lock, to keep each platform's own kind of handle directly. Behaviour and error reporting for callers must stay the same, so that other code, such as the launcher's check for Windows programs, can rely on the reader.

Today the Windows FileReader::open rejects a path that holds a NUL and refuses a folder with error 336. It then calls CreateFileW and hands the HANDLE to _open_osfhandle to get an int. If that returns a negative value, it closes the handle and reports ERROR_TOO_MANY_OPEN_FILES. Every later call goes back through _get_osfhandle to reach the HANDLE, and the destructor and move assignment call _close. So the class stores an int fd_ on both platforms, and on Windows that int is only an indirection. It brings in fcntl.h and io.h, and it adds one more way to fail that has nothing to do with the file.

The fix I want is for the reader and FileLock to hold a platform-neutral NativeHandle, with kNoHandle as the empty value, in place of the int and -1. On Windows the HANDLE from CreateFileW is stored through win32::native_of and recovered through win32::handle_of, and closing becomes CloseHandle. On POSIX a small fd_of cast gives back the descriptor for close, fstat and pread. The FileLock code does the same with a static_cast, including where take hands ownership to the helper thread by clearing held.handle_. I could keep the int and only drop the round trip on Windows by storing the HANDLE's bits in it, but that would truncate a pointer-sized value on 64-bit Windows. One type that is wide enough for both platforms is the honest choice.

Along the way, the error helpers move into their own headers, win32/errors.hpp and posix/errors.hpp. On Windows I use file_error for a code, last_file_error after a failed call, and folder_error in place of the local kIsAFolder constant. The process code that used last_error().message switches to error_text. I still need to check that folder_error gives the same code, 336, so callers see the same error. I also need to check that kNoHandle on Windows cannot equal a handle CreateFileW returns. Since the failure value INVALID_HANDLE_VALUE is already checked before native_of, a null-style sentinel is probably what it should be.

Behaviour in read_at stays as it is. It still reads through an OVERLAPPED offset in pieces of at most 0x40000000 bytes, stops on ERROR_HANDLE_EOF or a zero-byte read, and stops if the offset wraps. I reword the comment to say plainly that the file position the read moves is not used by anyone, which is still true now that no CRT descriptor sits on top of the handle. The failure branch after _open_osfhandle simply goes away, so a CreateFileW success now always yields a reader.

With the reader on a native handle, the launcher's is_windows_program can drop std::ifstream. It can read the 64-byte header and the four-byte signature with read_at, comparing the returned count to each buffer's size, and use std::byte in place of char. An offset past the end of the file then just gives a short read and a false result.

Tests should pin down several things. Opening and reading a small file should return the right bytes and size. A read starting past the end should return zero bytes. A folder and a path containing a NUL should be refused with the same errors as before. A moved-from reader or lock must not close the handle its new owner holds. On POSIX, a FileLock taken and released should still let a second take succeed. For the launcher, an MZ file with a valid PE offset should be detected, and files that are truncated, or whose offset points past the end, should not be.